Saving a large workbook to .xlsx is slower and uses more memory and temporary disk space than it should. The save also cannot be reproduced: every save stamps the current time into the document properties, so two saves of the same book never match byte for byte. I want .xlsx saving to stream the book straight into the target's temporary file, and I want callers (tests and benchmarks especially) to be able to pass a fixed creation time. Everything else must keep working: the atomic replace, the progress reports, the error messages, the active and hidden sheets.

Today SaveXlsx hands the whole job to libxlsxwriter in constant_memory mode. It points the library's tmpdir at the target's folder, turns on zip64, and walks every sheet twice: once to count rows for progress, once to write numbers and strings cell by cell. Progress is reported every 0x4000 rows, scaled to 0.9. Then it closes the workbook, reopens the temporary file just to fsync it, commits, and reports 1.0. In that mode the library probably spools each sheet's rows to scratch files and then zips them into the package, so every row is written twice. The creation time also comes from the library's own clock, which is why output is never reproducible.

The change I want is to stop using libxlsxwriter for saving. I will open the TempBeside path with fopen and let a package writer of our own produce the zip directly into that FILE*. It takes the book, the creation time and the progress callback. The wrapper then shrinks to plumbing: open, write, fsync, close, commit. I considered tuning the library's options instead, for example dropping constant_memory. But that only moves the cost from disk to memory, and it still gives no handle on the timestamp. The benchmark gets reworked in the same effort to run each saver in a forked child, so its peak memory is measured on its own and set beside libxlsxwriter's.

The new SaveXlsx gains a trailing time_t parameter that defaults to 0, and 0 means std::time(nullptr). The header comment says so, and existing callers keep compiling. Progress moves wholly into the package writer, including the final 1.0. Nothing in the wrapper reports it any more, so I need to make sure the writer really does.

Error handling needs care. If fopen fails, errno describes it. If the writer returns false, errno may be 0, so I fall back to EIO rather than printing "Success". I call fsync on fileno of the open stream, which drops the reopen. But fsync only covers what has reached the descriptor, so the writer must leave the stdio buffer flushed before returning; I need to confirm that, or flush explicitly. fclose can report a deferred write error, so its result is checked after release(). On every throwing path before release() the unique_ptr deleter closes the stream, and TempBeside should discard the partial file. The old code also failed with a clear message when workbook_add_worksheet rejected a sheet name. Whether the new writer still validates names, and how it reports that, still needs a look.

The failed-save test fills a 64k tmpfs with a 300000-character string. The old filler used the pattern i*7919 mod 26, which is periodic with a period of 26. A plain deflate stream can compress that far below 64 KiB, so the save might succeed and the test would stop testing anything. I switch the filler to mt19937 letters seeded with 7. Those stay incompressible enough to overflow the mount while remaining deterministic.

Tests should pin down several things. Two saves of the same book with the same fixed creation time produce identical bytes. A failed save still leaves the existing file untouched. Progress is reported and ends at 1.0. The active sheet and hidden sheets come back as they were when the file is read. Numbers and text round-trip, including on books big enough to need zip64.